The module now serves a second class, Sonde2, and it has its own widl-built type library. Its ISonde2 interface lists ISonde's members first and then its own, the same way its dispatch side does. The posix build's hand-written description is checked against widl's output only for the original Sonde library. Nothing checks that the Sonde2 description agrees member by member with the real Sonde2 type library. If the two drift apart, posix clients will see names, flags or slots that Windows clients don't. The same agreement check is wanted for Sonde2 as well.

Today the test fixture loads widl's Sonde type library into library_. A single TEST_F, PosixDescriptionAgreesWithTheTypeLibrary, walks kSondeTypeLibrary against it. It compares the library's name and help. For each dispatch interface it compares the typekind, the wTypeFlags and cFuncs. Then, function by function, it compares FUNCDESCs and names. For a property, the put is expected to share the names of the get listed first, which it finds by scanning earlier functions for the same memid. The loop reads described.functionCount and described.functions[f] directly. The test body is tied to the fixture's library_ and to the single constant it imports with a using-declaration.

To cover Sonde2 I need the same walk against a second library and a second description. Copying the whole body would double a long comparison and let the two copies drift. I would rather turn the body into a free function, ExpectAgreement. It takes an ITypeLib* and a typelib::Library&. I'll name its parameters library_ and kSondeTypeLibrary so the body reads unchanged. The body uses the fixture's static Text helper, so I make that helper public. I also declare ExpectAgreement a friend so it can reach the fixture's internals. Inside, a small lambda forwards to TypeLibraryTest::Text. Because the body uses ASSERT_EQ, it has to stay a void function. A fatal failure then only returns from the helper, and the calling test goes on. That is acceptable here.

The second library is not what the fixture loads, so I load it from the build tree. A path macro, TELVARIO_TYPELIB2_PATH, still has to be defined in the build files. The path is a unix path, and Wine shows it on drive Z:. So I prefix "Z:", widen it with MultiByteToWideChar into a 1024-wide buffer, and call LoadTypeLib. The helper returns nullptr on any result other than S_OK. The new test asserts the library is non-null before using it, then releases it afterwards. Loading by path rather than through the registry keeps this test independent of registration, which the registration tests exercise separately.

The Sonde2 description is probably not a flat array. ISonde2 reuses ISonde's functions and then appends its own, so the description likely chains to a base interface rather than repeating the entries. That is why indexing goes through FunctionCount(described) and FunctionAt(described, f) instead of the raw fields. Those accessors live in the typelib description code and need to be checked to see that they include the base's members first. The loop indices become WORD to match cFuncs. The edge case that matters is the shared-name search for property put functions. It now runs across the base and derived parts through FunctionAt. So a put in ISonde2 whose get sits among the inherited members still finds it.

Beyond this file, sonde2_type_library.h must provide kSonde2TypeLibrary. The build needs to produce the second .tlb and pass its path in. Other tests are growing telvario2_idl.h includes and LIBID_TELVARIO2Lib checks for the same library.

The merged test, PosixDescriptionsAgreeWithTheTypeLibraries, should pin down that both descriptions match their libraries. That covers names, help strings, flags, function counts in the combined slot order, and parameter names. A mismatch in Sonde2's inherited slots should fail just as one in Sonde's would.